When the window is larger or smaller than the plan's own size, the instruction pages, the game-over picture and the crosshair's question mark stay at their native pixel size while the rest of the layout scales. These pictures should scale with the layout and stay smooth, so they fit and stay readable at any window size.

Today drawPixels hands the RGB bytes to glDrawPixels at the current raster position, and that always writes one pixel per image pixel. With a resized window the layout's scale is no longer 1, so the pictures come out too small or too large next to everything else. glPixelZoom could stretch them, but it gives blocky nearest-neighbour pixels, and the page text would look bad. So at a scale other than 1 I upload the pixels once into a texture with linear filtering and clamp-to-edge wrapping. I draw a quad over the window pixels the picture would cover, starting at the raster position and at its depth. At scale 1 the exact glDrawPixels path stays as it is.

Creating the texture lazily changes the object's state, so drawPixels and drawAt can no longer be const. Bitmap also has to own the texture name: the destructor deletes it, and load deletes it because new pixels make it stale. The quad should pass the same per-fragment tests the pixels would, but blending and alpha test must be turned off, and the previously bound texture has to be restored afterwards. A check should pin down that the scaled size is round(width*scale) by round(height*scale), that the corner is at the floored raster position, and that an invalid raster draws nothing.